The shared fixture and helpers for the on-screen UI tests no longer match how the program runs. A test has to remember to open the window itself, and it gets a form whose screen is not refreshed the way the real program refreshes it. Tests can also start before the window is actually on the screen. Some helpers let effects "settle" for a fixed time, which is slow and flaky. I want a fixture that is ready as soon as a test starts: a fresh visit database, the form wired as the program wires it, and a window that is really exposed. I also want leaner helpers, so the tests stay short and reliable.

Today the header only declares `waitUntil`, `settle`, `qtName` and `writeCrawlerLog`; the definitions probably live in a separate test source. `ShownWindow` has a `SetUp` and an `open(bool withDatabase = true)` that each test relies on. The form built there gets scripted fakes, but nothing in the header ties the event loop to `refreshFromModel`. So a test drives a form whose window may lag behind the model in a way the real program does not. Nothing waits for the window to be exposed either. `settle` exists for effects "that have nothing to wait for", which means fixed sleeps.

I want to build everything in the constructor. It creates the visit database in `folder` and constructs `MainForm` with `PlatformPorts{platform, eventLoop, platform, platform, folder.str()}`. It creates `MainWindow`, calls `loadAndShow`, and sets the event loop's refresh to `window->refreshFromModel()`, as the program does. The event loop is a real `ThrottledEventLoop` with a 0ms throttle rather than a fake, so refreshes follow the program's path without delaying tests. The constructor ends by waiting until `windowHandle()->isExposed()`. I use EXPECT_TRUE there, not ASSERT, because it runs in a constructor and gtest's fatal assertions need a void function. The start-up test with no database builds its own window, so the fixture no longer needs an `open` flag.

With the fixture self-contained, the helpers can move inline into the header. `waitUntil` polls `done`, processes events for up to 10ms per pass and sleeps 5ms, and returns false once the elapsed time exceeds the timeout. `qtName` converts a UTF-8 view using its explicit size, so a view without a terminating null is still safe to read. `settle` goes; every test should wait on a condition instead. `writeCrawlerLog` and the filesystem include go too, so the log-writing tests that used it still need a look. `widgetOf` gets `QWidget` as its default type and takes the window by const reference. Tests can then write `widgetOf(window, "CmdAnalysis")->isEnabled()` without naming a widget class. The using-declarations for `FakePlatform` and `TestFolder` move here, so test files can drop their own copies.

The dependent tests must change with this. The layout test walks `formLayout()` and compares each shown control's text with its caption. The closing test checks unloading through the fixture's window. The message-box test no longer needs an inner wait, because the single-shot timer fires once the modal loop runs. The tests should pin down that a fixture window is exposed, on xcb, and refreshed through the event loop from the first line of each test.